When a sign-in is slow to answer and the author starts another, the late reply of the earlier one can still sign someone in. It can overwrite the newer session or store a stale row. The same happens with WeChat polling. An upload that finishes after sign-out can also write into whoever is signed in now. Only the latest sign-in should take effect.

Today completeSignIn returns a bool. The WeChat branch of asynBack calls it as soon as the poll reply carries a uid and token, and stores the result. A first sign-in also waits on author_info before anything is stored. Nothing checks whether a newer sign-in began while the reply was in flight, so the last reply to arrive wins. That reply is not always the last request the author made. Likewise, author_uploadImg still runs its failure branch for the model's user even when the session it started in has already ended.

I'm giving each sign-in a ticket. completeSignIn compares the ticket against the current one at each wait, and returns a three-way result instead of a bool. A superseded result needs its own handling. It isn't a database error, so in the WeChat path I report it through markSuperseded rather than setDbError. For the upload, I return early on kEndedSessionResult so the current user's row stays untouched. Tests should pin two cases. An earlier sign-in answered late signs nobody in, whether the later one succeeds or is refused. A second submit sends nothing.